Two problems with how local files are rewritten and read. First, rewriting a file, whether by writing it whole or by replacing a held file, loses its permissions. A file the user has restricted to the owner goes back to the default mode after the next rewrite. Second, reading a held file always loads all of it, however large it is, so a damaged or oversized file can use up memory. Rewrites should keep the old file's permissions. Each read should also refuse a file larger than what the caller expects, and read nothing at all in that case.

Today, both whole-file writes and `replace` on a held file go through a temporary file created beside the target and then renamed over it. `createTemporaryBeside` opens the temporary with mode 0644, adjusted by the umask, so the renamed file takes that mode rather than the old file's. `LocalLockedFile::readAll` clears the string and reads 16384-byte chunks until end of file, with no bound, so the caller gets whatever size the file has.

For permissions, I'll copy the old file's mode onto the temporary descriptor right after creating it. I `stat` the target, and if it exists and is a regular file, I `fchmod` the descriptor to `st_mode & 07777`. Fixing the mode after the rename would leave a moment where the new file has the default mode. Doing it on the descriptor before any content is written avoids that. If the target doesn't exist yet, the temporary keeps the 0644 default, which matches the current behaviour for new files.

For reading, I'll give `LockedFile::readAll` a `limit` argument instead of a fixed cap inside the file system. The callers know what size is plausible: the index code can allow up to a gigabyte, while the password-file reader can derive its cap from the record size. The check has two parts. An `fstat` runs before anything is read, so an oversized file fails with the content left empty. A second check runs inside the loop, because the file may grow while it is being read. The comparison is strictly "greater than limit", so a file exactly at the limit still reads.

Changing the interface means every implementation and caller has to follow. The failing test double has to forward the limit to the file it wraps. The password reader and the index opener need to pass their own limits. All the existing tests in this file need an explicit limit, and a generous one such as 1 << 20 keeps them unchanged in meaning. I should also look for any other `readAll` callers in the project.

The new test should pin down the following sequence. Write a file, restrict it to owner read and write, write it whole again, and check that the mode is still owner read and write. Then open the file locked. A read with a limit of 9 against ten bytes must fail and leave the content empty, while a limit of 10 must succeed with the full text. Finally, `replace` on the held file must also keep the restricted mode.